The display test helper judges drop-downs the wrong way and ignores text boxes altogether. It flags every drop-down entry that is wider than the closed box's text field. Yet the closed box only ever shows its current choice, and the entries are read in the open list, which may be wider than the box. Text boxes are never checked, so long names in them can be cut without any test noticing. The check should match what a user can actually read. An entry counts as cut only where the open list cuts it. The current text of a drop-down or text box counts as cut only when it does not fit and its tooltip does not show it whole. Without this, dialogs whose drop-down lists open wider fail for no reason, and cut names in text boxes go unnoticed.

Right now abgeschnitteneTexte checks each QComboBox by taking the style's SC_ComboBoxEditField rectangle of the closed box. It then compares every item text, measured with the box's font, against that width. That mixes up two different places. The closed field only ever shows currentText(), while the entries are read in the popup. The dialogs are meant to keep their box widths and open their lists wide enough for the longest entry. Under the present rule, a correct dialog with a long entry in a narrow box still fails. Meanwhile QLineEdit is not looked at at all, although the settings dialog puts long row names such as "Fundament und Bodenplatte" into text boxes.

So I split the drop-down into its two states. For the closed box I keep the edit-field rectangle, but I measure only currentText() against it. A text that does not fit still passes when the box's tooltip is exactly that text, because then the user can read it whole by hovering. I put this tooltip rule in a small lambda, so the drop-down and the text box use the same rule. It is a plain equality check. A tooltip that says something else, or only part of the text, does not excuse the cut.

For the open list I would rather measure what the user really sees than rebuild the popup's width from hints. I call showPopup(), read the width of the view's viewport, and call hidePopup() afterwards. The loop therefore needs a non-const QComboBox pointer. Inside the viewport each entry loses the margins the style draws around a menu item: the check column, the frame and the right border. I get those from sizeFromContents with CT_MenuItem, built on a QStyleOptionMenuItem from the view, with maxIconWidth set to the view's icon size plus 4. I pass a large width of 1000 and subtract it again. A style may clamp an item to some least width, and the large width keeps that clamp from inflating the margin. Entries are measured with the view's font metrics, since the popup may not use the box's font.

For text boxes I skip hidden ones and empty ones. The room for the text is contentsRect() minus twice PM_DefaultFrameWidth, minus the line edit's own 2-pixel margin on each side (4 in total), minus the left and right textMargins(). When the text is wider than that room and the tooltip does not show it whole, the text is reported. Labels, buttons, frames and list widgets keep their present checks.

Some edge cases. Opening the popup needs the window to be shown and exposed, and the tests already do that before they call the helper. Boxes with no entries are still skipped before any popup opens. Since the closed-box check now looks only at the current text, a long entry that is not the current choice no longer fails in the closed state. It is judged only by the open list.

The product side has to live up to this. It needs popups that open wide enough, tooltips that carry the whole text, and text boxes that show the start of their text. The settings test should load the demo defaults, confirm that "Holz-Alu 78" is the current choice in Combo1, expect an empty result, and check that every row name's cursor sits at position 0. The conservatory test should add longer names such as "Verkehrsweiß RAL 9016" and the "(nicht im Katalog)" marks to its lists. Both tests should join the result into a string, so a failure names the cut texts.